When a stored or given site origin is rejected, the command only says it "must be http(s)://host[:port]". It never says what is actually wrong: a bad scheme, a missing host, a user name, a path, a query, a fragment, or a bad port. Users have to guess. The error should name the specific problem. The validity check should also reject port values that are not a number from 1 to 65535.

Today IsValidOrigin treats an empty origin as valid. Otherwise it normalizes the origin and requires an "http://" or "https://" prefix and a non-empty rest. It then rejects any control or non-ASCII byte and any of '/', '?', '#', '@' or '\' in the rest. The result is a single yes or no, so the caller can only print a generic message. The port is never looked at, so something like ":0" or ":99999" passes. I'll make a classifying check, CheckOrigin, the one source of truth, returning an OriginProblem value. IsValidOrigin becomes "empty, or CheckOrigin reports kNone", so existing callers keep their meaning. I'm replacing the boolean logic with a classifier rather than patching more character rules into it, because the caller needs the reason and not just the verdict.

I'll add OriginProblemText to turn each value into a short phrase that the caller appends after the existing "must be http(s)://host[:port]:" wording. It gives kNone an empty string and ends with a fallback return for out-of-range values. The empty case is subtle. IsValidOrigin still accepts "" as "not set", while CheckOrigin reports kEmpty, which is for callers that need a value. CheckOrigin probably has to keep the old trailing-slash tolerance so "https://host/" doesn't become kPath. Tests should pin each problem kind against a sample input, trailing slashes accepted, the port bounds 0, 1, 65535 and 65536, and a non-numeric port rejected.